The CLI screenshot and capture tests each define their own copy of the helper that runs quarvel-cli and collects its exit status, stdout and stderr. The screenshot test also has its own code for reading back every file the simulator dumped. This duplication grows as capture gains waveform-data tests, and any fix to how the CLI is run has to be made in each file. The wanted outcome is one shared way to run the CLI and read a directory's files, used by both test files, with the tests behaving as before.

Today the screenshot test file carries a local CliRun struct and a RunCli that builds a shell command from QUARVEL_CLI_PATH plus single-quoted arguments. It sends stdout and stderr to cli.out and cli.err in the given TempDir, runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The capture test has an almost identical copy; the only differences are its parameter name, logs instead of dir, and a comment about keeping logs apart from the capture directory. The screenshot file also has DumpedImages, which lists a TempDir's entries, sorts them by path and reads each one as bytes.

I'll move RunCli and CliRun into a shared support header, tests/support/cli_run.h, and include it from both test files. That lets me drop the cstdlib, sys/wait.h and, here, filesystem includes. DumpedImages is not screenshot-specific, so I'll put it next to ReadFileBytes in temp_dir as ReadDirFiles, taking a plain directory path. The sort has to stay, so that served[0] stays deterministic; algorithm stays included here only because other code in this file probably uses it. A fixture class would be heavier than free functions that just take the log directory.

The shared RunCli keeps the same rule: no argument may contain a quote. The capture test's new waveform case passes " CHAN3 " with spaces, and that is fine inside single quotes. The behaviour under test doesn't change. The screenshot test should still see exactly one dumped file matching the written file byte for byte, and the capture tests should keep passing with the shared helper. I still need to check that the build lists the new support source, if it has one, for both test targets.